When a USB camera is disconnected, or its device is unplugged, while an exposure is running, the exposure is silently dropped. The delegate never hears that the frame ended, so a client waiting for an image can wait forever or stay stuck in an "exposing" state. The end of the connection should also end an exposure in flight with exactly one report, a frame report without an image. That way the delegate always learns that the exposure is over, and after that nothing more is reported for the old connection.

Today `disconnect()` and `deviceRemoved()` both bump `connection_`, zero `remainingTime_` and set `ended_ = started_` under `mutex_`. That marks any exposure as finished, but nothing reports it. `disconnect()` then reports only the disconnection through `PXCamera::disconnect()`. `deviceRemoved()` reports nothing itself; it relies on "the removal tells", which covers the connection and not the frame. Because `connection_` has already moved on, the worker's readout path is silenced, so no image report will ever come.

My plan is to capture `exposing = ended_ != started_` inside the same locked section, before `ended_` is overwritten. Then, outside the lock, I call one private helper that sends `cameraNotificationImage(self(), nullptr)` when there is a delegate and an exposure was in flight. Reading the flag under the lock makes the decision atomic with the counter bump, so a readout finishing concurrently cannot also report. Calling the delegate outside `mutex_` avoids re-entrancy deadlocks. In `disconnect()` the report goes before `PXCamera::disconnect()`, so the order is: frame ended, then disconnected. It also stays under `connectionReports_`, as the rest of the reporting does. I prefer this to letting the worker report the abort, because the worker is being stopped and its reports are filtered by the connection number.

Edge cases: with no exposure running, nothing extra is sent. With no delegate, nothing is sent. After a disconnect, the removal path finds `ended_ == started_` and does not report a second time. The header comments need to describe the new end report. Tests should pin down exactly one nil-image report before the disconnection on disconnect, one on removal, none when idle, and no later image from the worker.